When the program is installed system-wide, its folder is read-only to ordinary users, yet the main window still reads and writes kv5.ini in the program folder, so nobody can save their settings. Each user should get a writable settings file of their own that starts from the installed defaults. A build or private copy in a writable folder should keep working exactly as it does today.

Right now TMainForm takes its settings path from kv5::ProgramFile("kv5.ini"). That works for a build folder, but in an installed layout, where the sample release sits under ../share/korvan5/release, Save has nowhere it can write. I want a small function that picks the path, split in two. The outer overload looks at the environment: it checks whether the program folder is writable with QFileInfo and asks QStandardPaths for GenericConfigLocation plus "korvan5". The inner overload does the decision and the copy, and it takes the writability flag and the config folder as parameters. That split lets tests drive it with temporary directories instead of the real home directory and real permissions. I prefer this to always using the config folder, because a developer's build folder should keep its own kv5.ini and must not be mixed with the per-user one.

Edge cases matter here. An empty config location falls back to the program file. If mkpath fails, for example because a plain file sits where the folder should be, or if the copy fails, I also fall back to reading the installed file as it is. If the user's copy already exists, it wins and is never overwritten. If there are no defaults, the user's path is still returned so that Save can create it. QFile::copy keeps the installed file's read-only permissions, so I add owner read and write to the copy. The tests should pin down three things. A writable folder keeps its file and creates no config folder. A read-only folder gives the user a byte-identical copy that takes a save and is chosen again next time, while the installed file stays unchanged. A missing or blocked config folder falls back to the installed file. The header comment also needs to drop "of the program folder".